Error handling across the C-API glue is repetitive and easy to get wrong. Every call that returns a status code, a truth value or a borrowed lookup result is followed by its own hand-written comparison and a call to re-raise the pending Python error. The variants differ from place to place: `< 0`, `!= 0`, `-1 && PyErr_Occurred()`, or `||` chains. Each failure path should be expressed in one uniform way, with unchanged Python-visible behaviour: the same exceptions, the same NameError messages, and the same lock-release semantics. The code should then be shorter and its failure paths easier to audit.

Today `global` looks the name up with `PyDict_GetItemWithError`. If the result is null and no error is pending, it formats a NameError with `%U`, then calls `py::raise_pending` in either case. `import_into`, `make_retrieval_config` and `reset_retriever` each test a C status code with `< 0` and call `raise_pending` themselves. `release_lock` steals the result of calling `release` into a `Ref` and then calls `py::check` on it. The `__init__` lambda calls `PyObject_IsTrue` twice, checks each result for `< 0`, and chains two `PyObject_SetAttr` calls with `||` before one shared raise. The sibling files repeat the same patterns, with small differences from one call site to the next.

The problem is the repetition, not a wrong result. Every site re-derives the failure convention of the C call it wraps, and sites that mean the same thing are written differently. I want small helpers in the `py` namespace that carry the convention. `check_int` covers int-status calls. Lookups like `GetItemWithError` need a helper that raises only when an error is pending and otherwise passes the possibly-null pointer through. The code already uses `py::truth` for `PyObject_IsTrue` and `py::own` for new references. I prefer this over wrapping everything in nanobind objects, because the code is built on `Ref` and raw `PyObject*`, and the helpers keep that style.

The sibling files decide how `check_int` has to behave. One site wraps `PyUnicode_Compare`, which returns -1 both on error and as an ordinary "less than" result. Another wraps `PyObject_Length`, which returns `Py_ssize_t`. So `check_int` must return its argument, work for the wider integer type, and raise only when the value is negative and an error is actually pending. The old `PyUnicode_Compare` site raised only when an error was pending. If the new helper raised on every negative value, that site would wrongly throw on strings that merely compare as less. The `< 0` sites in this file are unaffected either way, because those calls always set an error when they fail.

Several orderings have to be preserved. In `__init__`, the `||` chain stopped at the first failing `SetAttr`. Two sequential calls that each throw keep that behaviour. In `reset_retriever`, the `SetItem` status must still be checked only after `release_lock` runs. That way the `KeepPendingError` guard can set the pending error aside while `release` is called. If release itself fails, its error still wins, as the comment on `release_lock` says. The NameError text in `global` must stay `name '…' is not defined`. Converting the name to text gives the same string for an ordinary str key.

The rest of the project needs the same treatment. The module and test-driver files have `PyList_Append`, `PySet_Add`, `PyDict_Update` and `PyDict_SetItemString` checks. They also have bare `if (PyErr_Occurred()) raise_pending()` lines, which want a no-error check, and explicit `PyErr_SetString`/`PyErr_Format` plus raise pairs, which become `py::raise`. The vault init can lose its steal-then-check pairs and its `||` chain in the same way. The helpers themselves probably need adding to the shared `py` header, and the header should say which C return conventions each helper covers.

Tests should pin down the behaviour, not the structure. Deleting a module-level name that `__init__` falls back on should still raise NameError with the exact old message. Passing an object whose `__bool__` raises as `embedvault` or `config` should still propagate that exception. `reset_retriever` should still leave the singleton as None and the lock released. A string comparison in the vector-memory filter where the type sorts before the wanted value must not raise. The agent-stats history length should still come through intact.